Transpiling a program with conditional or loop parts is slower than it should be and can change more than it has to. Every segment and every branch or loop body rebuilds the same per-call settings, chip tables included, so cost grows with the number of segments. A segment whose gates already sit on coupled qubits under the program's fixed layout should come out only relabelled, with no SWAPs, since any extra SWAPs must then be undone before the next branch. Plain programs without control flow must transpile exactly as they do now.

Today `transpile` fills a `CallSetup` with the topology edges, the level, the basic gate types and a routing method. Then `run_segment` builds a fresh `TranspilationParameter` from those fields every time it is called. `whole_program_layout` builds another one. Constructing that record builds the chip tables, `distances` among them. For a plain program that happens once, which is fine. For a program with conditionals or loops, `transpile_flow` calls `run_segment` once per segment and once per body, recursively, so the same tables are rebuilt over and over. I want one `TranspilationParameter` per call. I'll build it in `transpile` and have `CallSetup` carry a const pointer to it. The pointer stays valid because every use ends before `transpile` returns.

The routing method has to come out the same as now. Plain programs got "decay" at level 2 or above and "default" below that. Programs with control flow always got "default". With one record built up front, I'll work out `plain` first and pass `plain && level >= 2 ? "decay" : "default"`. The level and the basic gate types then come from `param.optimization_level` and `param.basic_gate_types` inside `run_segment`, not from copies in the setup. The header loses the four fields and `whole_program_layout` reads `*setup.param`. `transpile_flow` gets a `where` argument so its messages can name the branch or body. All of that still needs checking.

The second issue is routing in control-flow programs. There every segment starts from a layout fixed for the whole program. If a segment's gates all sit on chip edges under that layout, routing has nothing to fix. Still, the routing pass probably treats the layout as unfinished and may search or insert SWAPs anyway. Each SWAP it adds then needs a restoring SWAP at the end of the body. Rather than teach the routing pass a new mode, I'll use the `layout_complete` flag the DAG already has. Just before a `RoutingPass` runs, if the layout is fixed, non-empty and every gate fits, I set that flag. The segment is then only relabelled. The check runs at that point in the pass list, not on the raw segment, because the passes before routing may split up wide gates.

The check itself, `on_chip_edges`, has to be conservative, and any doubt means normal routing. Barriers are skipped because they can span many qubits and need no edge. Any other gate with no qubits or more than two fails the check. A qubit missing from the layout fails it. So does a physical place missing from `chip.physical_qubits`, and that membership test also guards the `distances` lookup. Two-qubit gates need distance exactly 1. A one-qubit gate just uses its own place for both ends. I'll restrict the shortcut to `fixed_layout`, which only the control-flow path sets, so plain programs behave as before. With no topology the layout stays empty there, so the shortcut never triggers.

The restoring SWAPs after a segment still come from `restoring_swaps` between the final and starting layouts. For a relabelled segment those two layouts should match, so no SWAPs are added. A segment that does need routing still gets them as before.

Tests should cover several cases. A conditional or loop whose bodies only use coupled pairs under the layout should come out with no SWAPs. A body with a non-adjacent two-qubit gate should still be routed and restored. A body containing a barrier across many qubits should still count as fitting. Plain programs should produce the same output at levels below and at or above 2. It is also worth checking that many segments no longer cost one table build each, though that may only show as time.